When the tool writes a new data file from a dictionary summary, it defines the variables, value labels, missing values and the file's texts, but it silently drops the file and variable attributes, the multiple-response sets, the variable sets and the date variables. A summary read back from the written file therefore loses that metadata, and editing a dictionary through its JSON form cannot carry it over. All of it should be written to the new file, so that dumping a file, editing the summary and writing it again keeps it, and a failure says which piece was rejected.

Today DefineDictionary runs DefineVariable for each variable and then SetFileTexts, and stops there. Each DefineVariable call goes through a chain of step calls covering formats, label, measure, alignment and so on. Nothing touches attributes or the sets, even though the summary now holds them as structured data: an Attribute is a name with a list of values, a MultRespSet has its kind, counted value, flags and variable names, and a VariableSet has a name and its members. The JSON reader and writer, and the text printer, are being moved to these structures, so the writing side is the piece left.

For attributes the library setters take parallel arrays of names and values. A single value goes under the plain name. Several values go under "name[k]", counting from 1, and empty entries are skipped, matching how the printer lists them. I need this for file attributes and for each variable's attributes, so I want one small helper that owns the expanded strings and then builds the two const char* arrays. It has to build the pointer arrays only after all strings have been pushed, because a vector that grows moves its strings and would leave earlier pointers dangling. The helper's lifetime must also cover the setter call, which the lambda inside step and the block in the file-level code both provide.

Ordering matters for variables. The library probably keeps the measure level and role among a variable's attributes, and vexaSetVarAttributes replaces the whole set. If I set attributes after the measure, the measure would be wiped. So the attribute step goes right after the label and before measure, alignment and role. A test should define a variable with both attributes and a measure and check that both come back.

For multiple-response sets the definition struct has fixed-size name and label buffers, which I fill with snprintf so that long text is cut short rather than overrunning the buffer. Its countedValue and varNames fields are plain char pointers rather than const ones, so I copy the counted value and the variable names into local strings and hand over their data() pointers, which stay valid until vexaAddMultRespDefExt returns. When the counted value is numeric I also set countedInt with atoi. For category sets the counted value is usually empty, which is harmless. Variable sets go to vexaSetVariableSets as a single block of text, one "name= a b c" line per set. Date variables are passed as a count and a pointer to the stored values.

All of this goes into a SetMetadata function that runs after SetFileTexts, and only if that succeeded. Each failure sets what to a readable label, such as "file attributes", "multiple-response set NAME", "variable sets" or "date variables", the same way the existing steps report. Empty collections are skipped entirely, so files without this metadata take exactly the calls they take today.

Tests should take a file carrying each kind of metadata, write it from its summary, read it back and compare. They should cover an attribute with several values where one is empty, so that the numbering keeps its gaps. They should also cover a dichotomy set with a numeric counted value and one with a string value, an extended set with labels taken from the variables, and several variable sets. One more case should show that a set naming an unknown variable fails with the set's name in the message.